In the registration window the navigator buttons cannot be reached from the keyboard. Tabbing out of the pixel table jumps straight to "Connect", so a keyboard user cannot page through records, go to the last row or delete one without a mouse. Ctrl+Tab out of the table, then Tab, should visit the enabled buttons of the navigator on the page and then those of the navigator below the pages, and Space should press the focused one. Also, a creation that hits the command time-out must never briefly overwrite the entered MAC bytes or note.

Today SetTabOrder chains a fixed array of widgets, and gridPixels is followed directly by btnConnect. Neither DBNavigator1 nor navPixels appears in that chain, so their buttons never get a place in the Tab order. Whether the buttons also refuse Tab focus through their focus policy still needs a look in TDBNavigator. If they do, that has to change as well, or no tab order will make them reachable.

The fix goes in SetTabOrder. It becomes a vector: the database page's inputs and gridPixels first, then every button of DBNavigator1 and then of navPixels, looping over NavigateButtonCount through Button(TNavigateBtn), and after that the rest from btnConnect to btnClose. I could list each navigator button by name in the fixed array, but the loop keeps the order tied to the navigator's own button count and reads the same way for both navigators. I leave disabled or hidden buttons in the chain. Qt's focus chain skips widgets that cannot take focus, so a button that becomes enabled later is reached without rebuilding the order.

There are a few edge cases. The table uses Tab itself to move between cells, so leaving it takes Ctrl+Tab. After that, plain Tab moves through the buttons. On the first row nbFirst is disabled, so it must not be a stop. Buttons the navigator hides must not be stops either. Space on a focused QToolButton should press it, and pressing nbLast has to actually move quPixels.

The new test connects, activates the window, puts the focus on gridPixels, and presses Ctrl+Tab while in the table and Tab elsewhere. It stops after at most 30 presses or on reaching btnConnect. It then compares the visited widgets with the enabled, visible buttons of DBNavigator1 followed by navPixels. It also asserts that nbFirst is disabled on the first row. Finally it focuses nbLast, presses Space, and expects RecNo to equal RecordCount.

With the navigators now taking part in focus and their enabled state mattering, I also want the time-out test to say more. Whatever rows the handling of the time-out makes current, seMAC3, seMAC2, seMAC1 and edNote must not change text at any moment. Checking the values only at the end would miss a row being written in and then put back. So I connect textChanged on those four fields, collect every text they emit, and expect the list to be empty after the click. The existing checks on the status text and the kept values stay as they are.